Before each request, the serial port drops whatever bytes are still pending. That can throw away the start of a reply that came late to an earlier request, so it can never be noticed or logged as late. Pending bytes should be kept waiting, and the caller should decide whether to drop them.

Today SerialPortComponent::transmit calls d->port.readAll() and throws the result away before writing. The aim is sound: a fast reply to the new request must not be mixed with older bytes. But the discard happens silently inside the port, so a slow station's late reply is lost. The traffic view is gaining a Late kind, so those bytes matter now. Instead I move them into m_waiting, still before the write, so the order stays the same. Going through deliver() is the wrong path, because it raises the received event and threshold checks while the transmit call is still running. So I add a protected takeWithoutEvent that only appends. Appending an empty readAll is harmless.

The header's transmit comment has to say that earlier bytes stay waiting and that discardInput() drops them. Adding peekInput lets callers inspect those bytes without consuming them. Every caller that relied on the silent drop probably needs a look, since it may now see stale bytes. A test should pin down that bytes arriving before transmit are in waitingCount afterwards, sit ahead of the reply bytes, and raise no event.